If a named pipe sits where vbgen reads during a run, the run can hang forever. One case is the merge index under an output project's `.vbgen` folder. Another is a pipe somewhere in the resource tree (`bak/...`) that gets copied into the output. `generate`, `generate --dry-run` and `diff` should never wait on a pipe. A pipe in place of the index should be passed over and replaced by a real index. A pipe among the resources should fail the run with exit code 1 and name the path as not a regular file. The run summary should also count orphaned files.

The CLI tests for edit handling cover dry runs, merges and conflicts. None of them puts anything but regular files in the trees a run reads. The file writer's `Compare` already reads only regular files, so a FIFO at an output path does not block there. The index under `.vbgen` and the resource copy are separate read paths, though. Both probably open whatever is at the path, and opening a FIFO for reading blocks until a writer appears. A stray pipe there stalls a run with no message at all.

The two cases need different outcomes. The index is vbgen's own bookkeeping. If something other than a regular file is there, the run should treat it as absent and write a real index in its place. That is what "passed over and replaced, never waited on" means. Resources belong to the user, so silently skipping one would leave the output incomplete. The run should fail with exit code 1 and put the path with "它不是普通文件" on stderr. That matches how a FIFO given to `import` is already refused at once.

To test this, I run `project settings Shop --edits merge` and then generate once. I remove the index and put a FIFO in its place. If the platform cannot make FIFOs, the test skips, so it needs the shared test-platform support header. Then a dry run, a `diff` and a full generate must each exit 0. The test should not depend on which of them does the replacing. It only checks that a regular index exists at the end. After that, a FIFO under `bak/DAL` must make `generate` exit 1 and name the full path on stderr. None of these runs may hang, so a test that blocks shows the read path still opens the pipe.

Separately, runs now report an orphaned state for files a renamed class no longer produces, and for edited files of a deleted class. The summary line gains that count. The existing dry-run test expects the line to end ", merged 0, conflict 0, kept 1, deleted-by-user 0", so it has to expect ", orphaned 0" after that.